The shared test cases assume every value object is the core's own basic value class. They create values with that class directly, and the helper that says what a register's value object raises casts to it without checking. Value objects can now come from the registered value library, so the cast can yield null and the helper dereferences it. The cases should work with whatever value object the project supplies. They should create values the usual way, drive them through the common value interface, and still cover the cache event where the core's own class offers it.

Today `ValueRaises` calls `dynamic_pointer_cast<BasicValueObj>` on the value and, with no check, calls `Refresh`, `RaiseContentChanged` and `RaiseInitializeCache(0.0, false)` on the result. The stimulus rows for Amplitude, Mode and SampleRate, the drive's own `io` value in the register cases, and the network `Peer()` all build their objects with `BasicValueObj::create()`. Every case therefore depends on the basic class being the only value object there is.

That no longer holds once value objects come from the value library. A relay hands those objects to the client, and the library has to be registered for that. A value that is not a `BasicValueObj` makes the cast return null, and the helper then calls members through it. `RaiseContentChanged` and `RaiseInitializeCache` are members of the basic class. Probably only it offers them on demand, so they should not be the route to the notifications for a value of some other kind.

I'll make all the creation sites go through a single `NewValueObj()`, so the cases get whatever value object the project provides. In `ValueRaises` I'll call `Refresh()` and `ApplySetup()` directly on `Value`, since both are reached through the common interface. I use `ApplySetup` where `RaiseContentChanged` was called. Whether it raises the same content-changed notice is something I still need to check against the recorded expectations. The cache event stays behind a checked cast, so it is raised only when the object really is a `BasicValueObj`. I keep it there rather than dropping it so the core's own object keeps that coverage. A non-basic value then simply does not raise it, and nothing crashes. Widening the interface to carry that event seemed the wrong fix for a test helper.

The relay test probably needs a note that the value library must be registered. The decoder tests should also pin down the calls that construction makes on its own value object, in order, so a change in set-up shows up there. For this file, the cases should pass with values of either kind. With a basic value they should still hear the cache event, and with any value they should never go through a null cast.